When a log line is refused by the reader it simply vanishes. Nothing counts these lines, and nothing says which file or line they were on. That makes it hard to judge whether a report is complete or to repair broken logs.

Refused lines, other than comment or directive lines, should be counted. Each one should be reported with its file name and a line number from 1. LF, CR and CRLF each end one line, even when a read window splits a CRLF.

A decompressed temporary copy should be reported under the name of the file it came from.

Separately, the run should be able to find a file's first record time cheaply, so that files can be read oldest first.

Today `readFile` walks the file through mapped windows. Before each line it skips any control bytes, and blank lines and line ends disappear in that skip. When the reader refuses a line, the only action is `releaseSlot(slot)`, so nothing else notices. `PipelineStats` has `lines` and `records` but no count of refusals. So there are two gaps: nothing records that a refusal happened, and nothing tracks the line position that a report would need.

For the position, I can't derive a line number from `stats_.lines`. Blank lines never reach that counter, and a number printed to users has to match what an editor shows. Instead I'll count line ends in the control-byte skip loop. A CR counts. An LF counts unless the byte just before it was a CR. An `afterCr` flag carries across the outer window loop, so a CRLF split between two windows still counts once. This matters with tiny stretch sizes. After a line has been handed to the reader, `afterCr` must go back to false. Otherwise an LF that begins the next skip could be wrongly merged with a CR seen before that line. The number reported is `lineEnds + 1`. Only CR and LF count; any other control byte is skipped without counting.

The report goes through a small sink interface that is null by default. The pipeline stays free of UI and storage concerns, and a run that doesn't care pays nothing. The sink is called on the reading thread while the line's bytes are still mapped. It gets a `string_view` plus `state_.reject` and must copy anything it keeps. `++stats_.rejected` sits right next to the call, so the count and the reports can't drift apart.

The file name is an optional `shownName` parameter that falls back to `path`. That lets the caller give the source file's name when it is reading a decompressed copy. `AnalysisRun` builds those names from `files.origins` and passes them through `analysisThread`. It also hands the counts to the engine through `noteLineCounts`.

While I'm here, `detectFormat` takes the reader options. I'll pass `state_.options`, and the run now fills all of those options from one `readerOptions(settings)`. For oldest-first ordering I want a separate `firstRecordTime` rather than reusing `readFile`, because `readFile` drives progress, slots and the analyser. The new function maps at most the first 64 KB, detects the format, and applies `readW3cDate` and directives. It returns the first record the reader accepts that is `dated()`. One edge case is a window that cuts the last line. If no line end is found and the file is longer than the window, it stops rather than parse a fragment. If the window covers the whole file, the unterminated tail counts as a line. It also returns false for an empty file, a map failure or an unknown format. What `orderOldestFirst` does with files that have no time still needs a look.

The test should mix LF, CRLF, lone CR, blank lines, a comment, and several kinds of refused line. It should check the exact file:line:reason:text of each refusal under the shown name. It should run at stretches 1, 3, 64 and the default, in both serial and parallel mode, so that a CRLF split across windows and the reset of `afterCr` are both covered.